The signing key used for saved readings can only be set outside the program, because the main window gives the user no way to choose it. Users need an item in the File menu to pick a key file. That file should become the setting only when its public key file sits beside it and names the signer. Any other choice should be refused with an error, and the existing setting should stay as it was.

Today the reading-signature code has signingKeyPath and setSigningKeyPath, which work on a QSettings value. An empty path removes the value, and without a key readings go unsigned. The main window's buildMenu has nothing that writes this value. I plan to add installSigningKeyMenu alongside these functions, so the menu logic stays with the setting it controls. It adds a "Подпись..." action named Menu_SigningKey to the File menu, placed before Menu_R1. The action asks for a file through UserPrompts::openFile and starts in the folder of the current key when one is set. It checks the choice by reading signing::publicKeyPath of that file. If the public key cannot be read, it reports an error and returns without changing anything. On success it stores the path and reports the fingerprint and signer. A cancelled dialog also leaves the setting alone. I only check the public key, not the private one, because unlocking a protected private key would need its passphrase, and that prompt already happens when a reading is signed.

The test needs to pin down two things: a refusal does not overwrite the setting, and an accepted key does. It first chooses the readout file, which has no public key beside it, and then a freshly written key. Exactly one error should be raised, and the setting should end up equal to the key path. QStandardPaths test mode keeps the test's settings apart from the user's own, and the test clears the setting before and after it runs.